The calendar page's performance benchmarks only measure an ordinary month, September 2014. The grid is about to learn official Chinese days off and make-up working days, shipped as a table covering many years, and none of that cost is measured yet. A month that is full of holiday badges may repaint more slowly. The per-cell lookup and working-day answer may add up over 42 cells. The first-use read of the shipped table may be slow. I want benchmarks for a holiday-heavy month's repaint, for the per-cell marks alone, and for reading the table, so that regressions show up.

The benchmark file builds a Page with a calendar widget, ten schedules and a grid fixed at September 2014. It then times a full viewport render and the 42 cell texts. Neither touches holiday data. isWorkday is moving from a plain Monday-to-Friday check to a lookup in a holiday table, and the grid is gaining badges for days off and make-up days. Both paths run for every cell on every repaint, so an unmeasured cost is being added to the paths these benchmarks exist to watch.

The smallest step is to let Page take a year and month. I make the constructor explicit and default it to 2014 and 9 so the existing benchmarks stay as they are. October 2026 is the month to repaint: per the test data it has National Day off and a make-up Saturday, and the benchmark's own comment counts nine days off and two make-up days. The render loop mirrors the existing repaint benchmark and reports 42 items per iteration, so the numbers compare directly with the plain month.

Rendering mixes painting with lookups, so I also want the marks on their own. That benchmark walks the 42 cells starting at 2026-09-28 and asks holidayTable().day(date).kind and isWorkday(date) for each. It calls holidayTable() once before the loop, because the table is read on first use and that cost would otherwise pollute the first iteration. The read itself gets a separate benchmark. It loads the shipped TSV from the resource path once, outside the loop, then parses into a fresh HolidayTable each iteration through HolidayTable::parse. That way file I/O is excluded and only parsing into the compact form is timed. This needs includes for HolidayTable.h and QFile.

There are edge cases to weigh. If the resource fails to open, the text is empty and the parse benchmark measures nothing meaningful. The benchmark also depends on the table actually containing 2026, which the workday tests pin down separately. Correctness stays in the test suite: the reminder days for 2026 and for 2030 beyond the table, badges, and tooltips. These benchmarks only guard speed, and the useful comparison is the holiday month's repaint against the plain month's.